There are two problems in the main window's list. First, with the black colour scheme the table's grid lines can't be seen: they are drawn in a shade of the window colour, which is black there, so rows and columns run together. The grid should stand out in every scheme.

Second, a row shows its tooltip once per click sequence, and that memory outlives its meaning. After the list's rows change, or after the tooltip setting is toggled, clicking a row can wrongly suppress its tooltip because the window still thinks that row was just shown. Both should behave predictably.

The view is a QTableView with setShowGrid(true), drawn by the application style. As I understand it, Fusion takes the SH_Table_GridLineColor hint from a shade of the window colour, so on the black scheme the grid is black on black. I don't want to restyle the whole application or write a stylesheet for the table, because a stylesheet would fight the palette-driven schemes. A small QProxyStyle attached only to view_ can answer SH_Table_GridLineColor with the widget's own QPalette::Mid colour, which tracks whatever scheme is active, and pass every other hint on to the base style. It needs the widget pointer to read the palette, so it falls back to the base style when the widget is null. I'll parent the style to view_ so it is destroyed along with the view.

For tooltips, ShowTooltip apparently uses lastTipRow_ to show a row's tooltip only once per click sequence. The index is only a row number, though. Once rows are inserted, removed or the model is reset, the same number points at different text, and the stale value can swallow a tooltip that ought to appear. I'll hook modelReset, rowsInserted and rowsRemoved on model_ so each one clears lastTipRow_ to -1. That is cheaper and more correct than comparing stored text. Rows moving or data changing in place might also matter; I should probably check whether the model ever emits those signals.

Toggling the ToolTip menu item should also start fresh. ToggleToolTip will reset lastTipRow_, so turning tooltips back on doesn't remember a row from before.

Tests should cover two things. First, the grid-line hint for the list view equals its palette's Mid colour. Second, after clicking a row, entering a new line (which changes the rows) and clicking the same row number shows the tooltip again. The same should hold after toggling the ToolTip setting off and back on. The window test drives clicks through ClickRow, which fits these cases.